Starting a file copy asks the filesystem about the source twice: once for its attributes and once for its times. Both answers describe the same item, links not followed. A transfer should get a source's attribute word and its timestamps from a single query, with the same results as before.

Today TCopyThread::OpenFiles calls LongFileGetAttr on the source and then GetFileTimestamps with links not followed. That means two statx calls on one path. Both read the same struct, and the item can in principle change between the two calls. I want one function declared in this header that does a single statx with AT_SYMLINK_NOFOLLOW. It returns the attribute word, with -1 when the query fails, and fills the times. I will pull the time-filling part of GetFileTimestamps into a shared helper so both paths agree, including birth time falling back to ctime. Building the attribute word from the mode probably needs a FileUtils entry that accepts a mode, which I still need to check.

There are a few edge cases. A folder gets no times, which matches GetFileTimestamps with ADirectory false. A missing item returns -1 with invalid times. A symlink reports faSymLink together with its own times. OpenFiles must clear Times when it rejects a directory. My test compares the result against LongFileGetAttr and GetFileTimestamps for a plain file, a hidden read-only file, a folder, a link and a missing name.